During a bootstrap run, Label6's progress sign does not hold: the greeting timer keeps writing the date over it, so its caption and colour flicker instead of marking each thousandth replicate. Screen readers also get no useful names for the picture, date and label controls. The sign should stay steady between thousandths, and every such control should have a spoken name.

Today Form1 shows the sign with a parameterless showProgressSign(), keeping only label6Colour_ and progressSignsShown_. Timer1's greeting ticks also write Label6, probably its date caption and look. So a sign painted at one thousandth can be replaced by the next tick long before the following thousandth. I want one painter, paintLabel6(ProgressSignColour), that the sign, the greeting path and a restore can all call with an explicit colour. A passing colour should stand for a moment. For that I add signColourPause_, a single-shot QTimer with a 300 ms interval, whose timeout repaints label6Colour_. I also keep label6ColourAtBegin_, the colour Label6 had when the replicates began, so the end of the run can probably restore it. Where the greeting timer checks ResamplingRunning and stays away from Label6 still needs a look in the source.

The test should set Timer1 to an interval of 0 and a fixed clock. While the run goes, Label6's caption should not change after the first sign, and each background change should come once per thousandth. The existing rule that no sign shows at the last replicate has to keep holding. Separately, nameControls() gives accessible names to the controls whose caption is a picture, a date, or text that does not say what a click does. It runs after buildControls() and before connectHandlers().